Every read or write of a setting asks the underlying settings store for the full list of section names, and then for the value names in that section, so that a name differing only in letter case resolves to the spelling already stored. Qt goes through every stored key to answer those questions, so the cost of each single lookup grows with everything that is stored. Lookups should stay cheap. Names must still match without regard to case, with the stored spelling winning. A name this store writes first must be the one later writes and reads in other cases resolve to.

Right now `KeyOf` calls `FStore.childGroups()` and then, inside `beginGroup`/`endGroup`, `FStore.childKeys()` on every call. It scans each list with a case-insensitive compare to find the stored spelling, and falls back to the name as given. That lookup is correct, but it repeats the whole enumeration on every read and write. The store is opened once and then used repeatedly, so I would rather ask once and remember. I'll keep a lower-case-to-spelling map for sections, filled lazily the first time any key is needed. I'll also keep one such map per section, filled the first time that section is used. A bool tracks whether sections were read, and `QHash` goes into the header. Keeping the first spelling met for each lower-case form matches the old loop, which returned the first case-insensitive match in list order.

The catch is that a cache goes stale when this store itself writes a new name. Before, the next `childKeys()` would have listed it. Now `WriteString` has to record what it just wrote. It splits the resolved key at its first slash into group and value name and registers both with keep-first semantics. An existing stored spelling is therefore never replaced, and a brand-new one becomes the spelling. This assumes section names hold no slash, as the old concatenation already did. `KeysOf` returns a reference into `FKeys`, which is only used at once, before any other insert into that hash. I still need to check that `WriteInteger` and `WriteBool` go through `WriteString`, or they need the same bookkeeping. Any removal path probably needs a look as well.

The test should pin the case the cache could break. Write "MRU"/"File0", then write "mru"/"FILE0". The sandbox should then list only "File0" under "MRU", and a read as "Mru"/"file0" should return the second value. That shows a spelling this store introduced is honoured by later writes and reads through the cache.